Confirmation dialogs always make Yes the button that Enter presses, even when Yes cannot be undone. Message texts are also read as rich text, so a typed name such as "<b>x</b>" shows as formatting and not as what the user typed. Risky questions should default to No, and every message should show exactly as written.

Today the Prompter interface's ask takes only a text and a caption. MessageBoxPrompter always sets QMessageBox::Yes as the default button, and neither box sets a text format. Qt therefore guesses whether the text is rich text. For questions like saving a card for a player not in the register, an Enter pressed out of habit does the irreversible thing, and a name that looks like markup is drawn wrongly. I am adding a Default enum and a byDefault parameter that defaults to Yes, so current callers keep today's behaviour and only risky questions ask for No. I am not adding a separate method for the dangerous case. Both boxes also get Qt::PlainText.

Every Prompter subclass has to take the new parameter: the recording test prompter, the stderr prompters and the smoke-test terminal prompter. The recording prompter should also remember whether No was the default. The test should open real boxes, read the text format, the shown text and the default button, and press Enter. It should check that an ask with Default::No returns false, and that a plain ask still returns true.